The editor snapshot and the soak run can only take pictures of a hosted plug-in editor on X11. We also want them on Windows, so the same editor-snapshot and soak checks can run there. Right now the grab interface names X11 and passes the window handle as an unsigned long. That type is 32 bits on 64-bit Windows and cannot hold a native window handle there.

HostedEditor opens a plug-in's editor in a bare top-level window and waits until the window shows more than a flat background. nativeWindow turns the peer's native handle into an unsigned long, going through juce::pointer_sized_int. waitUntilDrawn passes that value to XWindowGrab::grab. Both the function names and the handle type tie this to X11. On 64-bit Windows, unsigned long is 32 bits, so an HWND would be truncated. I want one platform-neutral interface, WindowGrab, with the same Pixels, installQuietErrorHandler, displayIsAvailable and grab. The X11 implementation stays as it is, and a Win32 implementation sits beside it, each kept apart from the framework's headers.

The window handle becomes std::uintptr_t everywhere, from nativeWindow through grab, and the cast can go straight from the pointer. A zero handle still means the window has not opened. Every user has to move to the new name and header: HostedEditor's header and source, the snapshot capture, the soak player and main. On Windows, installQuietErrorHandler has nothing to install. The X display error messages still mention xvfb, so they probably need a look. A test should check that a snapshot still matches the window's width and height on X11, and that on Windows a full 64-bit handle reaches grab intact.